The updater's trust in servers hangs on a CA file path that is read at run time, either from the build's setting or from the TESSALINE_CA_FILE environment variable. If that file is missing on the user's machine, verification breaks. On Debian, libcurl also trusts every CA under /etc/ssl/certs alongside the chosen one. The CA certificates a build is made with should travel inside the program and be the only anchors trusted. A run-time CA file should remain possible in test builds only. A refused certificate's failure should say what it was checked against, so a build with the wrong CA can be recognised.

Today `ApplyGuardOptions` does more than guard. Besides the stall limits and the User-Agent, it asks `caFile()` for a path, which is `Pick("TESSALINE_CA_FILE", compiled::caFile)`. If the path is not empty, it sets `CURLOPT_CAINFO`. Otherwise, on Windows only, it sets `CURLSSLOPT_NATIVE_CA`. `FetchText` and `DownloadFile` then set `CURLOPT_CAINFO` a second time from `caFile_` after the proxy options, whenever the publisher's tool has given one. The probe in `IsInternetAvailable` picks up the same trust through `ApplyGuardOptions`. So the choice is spread across three places, and it ends in a file name that must exist on the user's disk.

That is the root problem. A compiled-in path is not a compiled-in certificate. The environment variable also lets any release installation swap the trust anchors. A second issue sits in libcurl itself. Setting `CURLOPT_CAINFO` does not clear the CA path, and Debian's libcurl has `/etc/ssl/certs` as its default. So even a correct CA file is only one of many trusted anchors. When verification fails, `curl_easy_strerror` gives the same text whatever was used, so nobody can tell a bad compiled CA from a bad server.

I want one function, `ApplyTrustOptions`, that makes the whole decision and returns a phrase naming it. The order is: the client's own CA file, else `caFileForTests()` (a run-time file, meant for test builds only), else the PEM text from `caCertificates()`, else the system store. Whenever a file or compiled text is used, I set `CURLOPT_CAPATH` to null, so those certificates are the only ones trusted. The compiled text goes in through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the stack `curl_blob` can die right away. When a file is used, I clear the blob first, since a blob would take precedence over `CURLOPT_CAINFO`. The Windows native-store option is set only in the last case. Previously it was also set alongside a client CA file when the setting was empty.

I take the CA handling out of `ApplyGuardOptions` rather than letting it keep a first guess that callers then overwrite. Overwriting is how the duplicate `CURLOPT_CAINFO` calls came about, and it cannot undo `CAPATH`. Each transfer stores the returned phrase in a new member, `trust_`. `Finish` appends it in parentheses, but only for `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`, so other errors read as before. The probe passes an empty client file and ignores the phrase. Its failure is only a yes or no.

Beyond this file, the settings header swaps `caFile()` for `caCertificates()` and `caFileForTests()`. The settings source returns `compiled::caCertificates`, and `caFileForTests()` returns `Override("TESSALINE_CA_FILE")`, which I take to yield nothing outside test builds; that still needs a look. The generated compiled-settings source must now embed the PEM text of TESSALINE_CA_FILE instead of its path, and the build scripts producing it need checking. The `HttpClient` comments about `setCaFile` should say that its certificates become the only ones trusted. `caCertificates()` must never return null, because I dereference it; an empty string is the "none" value.

Tests should pin down several things. A client CA file wins over both a test-time file and the compiled text. A test-time file wins over the compiled text. With neither, the compiled blob is what verifies. A server signed by a CA in the system store but not in the given bundle is refused, which shows `CAPATH` no longer adds anchors. The failure text of a refused certificate ends with the matching "checked against …" phrase, and a plain connection error carries no such suffix.